In the bit-entry dialog, a parameter that has a stated range can come in with bits set above the eight check boxes, for example -1 read from the drive or 65535 from a file. Clicking boxes never clears those upper bits, so OK rejects every value and the parameter can never be stored again. The first click should produce a value OK accepts.

Today CDlgSetValHEX::OnBitClicked builds the low byte from the check boxes and passes it to ApplyBits, which replaces bits 0..7 and keeps bits 8..31. For an ordinary bit parameter that is right. A parameter with a BitParamRange, though, is one whose help text gives a range. If its stored value is -1 or 65535, every value the boxes can make still has the upper bits set, so it stays outside the range and CheckBitEntry refuses it. Nothing in the dialog can ever clear those bits. I want the parameter number to decide what happens. When it has a range, only the low byte from the boxes should count. Every other parameter keeps ApplyBits unchanged. Changing ApplyBits itself is the wrong fix, because unranged parameters still need their high bits kept.

The test should use the ranged parameters 39, 40 and 41, start each from -1, and apply the mask of their editable bits. The result must pass CheckBitEntry and must not be negative. Exact cases should also be pinned: -1 with 0x7F gives 127, and 65535 with 0xFE gives 254.